The Win32 platform tests repeat checks that other tests or ordinary runs already exercise. This makes them longer to read and slower to maintain. The text-file test writes and appends through the platform layer even though every run already does that. The registry test checks a plain string value alongside a default value of the same type. Each Win32 test should pin only behaviour that is not covered elsewhere. That means output replacing an existing file, a closed file refusing further use, and the registry's type, data and failure statuses. The suite should stay short, and each expectation should carry weight.

Today `TextFilesWriteAppendAndRead` opens `r.prt` for output, writes a line, closes it, reopens it for append, writes again and checks the joined text. Only after that does it get to the two points that matter: reopening for output empties the file, and writing through a closed handle raises error 52. The write and append steps are what every run does, so they add little here. I am rewriting this as `OutputReplacesAndAClosedFileRefusesUse`. It seeds the file with the existing `Write` helper ("old"), opens it for output, closes it, and expects `Read` to return an empty string. It then expects `out->Write("x")` to give 52. A short comment records why the write and append checks were dropped, so nobody adds them back.

Seeding with the helper instead of the platform writer keeps the test about the two behaviours rather than the writer. The old file holds a non-empty "old", so an empty result really shows replacement and not just a fresh file. I keep the same `out` handle for the closed-file check, because closing the handle that did the output is the case the old test covered.

In `ValuesComeBackAsStored`, the "Text" REG_SZ value duplicates what the default value already shows: a string with its terminating nul comes back as stored. I drop it and keep "Number" (type `kRegDword` and the exact four bytes), the default value, the 1024-character "Big" value that should report `ValueNotRead`, and "Missing". The missing-key check named "Text" only by chance, so it now asks for the default value under `Software\No Such Key`. Opening the key fails first, so the expected status is still `KeyNotOpened`. I also put the Number type check before its data check and remove the blank lines, so the test reads as one list of facts.

Nothing in the production code changes, so there is no behaviour to guard beyond these expectations. The main risk is losing coverage by accident. The remaining checks still pin the type and the bytes of a non-string value, a string's terminating nul, the size limit, and both failure statuses. The related hosted and reg-file tests are being consolidated in the same spirit, and those probably deserve a look to confirm nothing unique was dropped there either.